The DOS date and attribute bit layouts are hand-coded in several places. The "any entry" search mask 0x3F is declared privately in more than one file. The shifts and masks that split a packed DOS date into year, month and day are repeated wherever a date is shown or compared. That duplication makes it easy for one copy to drift from the others. Each of these files should use one shared definition of the attribute mask and one shared way of reading a DOS date. Date text and directory sizes must come out the same as they do today.

Right now this file declares its own kAnyEntry = 0x3F and passes it to FindSearch::First in TotalSize. DosDateText unpacks the date word itself. It adds 1980 to the top seven bits, masks bits 5–8 for the month and the low five bits for the day, then writes them into "00-00-0000". At least one other file also carries its own kAnyEntry, and the directory-age code in auto_resolve does the same bit unpacking again. The packing side in the DOS filesystem layer is being moved onto shared PackDate/PackTime helpers. So the cause is plain duplication, and the fix is to read the format in one place.

I'll replace the local constant with dos::kAttrAnyEntry and include platform/dos_date.h. DosDateText will call dos::UnpackDateTime(date, 0) and use the year, month and day of the platform::DateTime it returns. The time half is unused, so passing 0 is harmless. I could move only the constant and leave the arithmetic inline, but the unpacking is the part most likely to get out of step with the packer, so it belongs beside it. While I'm in the put lambda, I'll capture text explicitly and count down with a size_t index. That removes the signed-to-unsigned cast on each write.

For edge cases, a year field of 127 gives 2107, which still fits in four digits, and I'll keep that comment. Month and day values of 0 or out of range should pass straight through as before. I need to check that UnpackDateTime doesn't clamp or validate them. A test should pin the text for a few packed values, including the 1980-01-01 floor, the 2107 maximum and a zero date. It should also check that TotalSize still skips directories.